When a function declares a name `global` and then deletes it, the checker treats that as deleting the module's binding right away. Later uses of the name elsewhere in the module get flagged as undefined, even though nobody knows when the function will run. Module-level uses should stay valid. A function that deletes the same declared global twice with no rebinding in between should still be reported as an undefined name.

Right now the delete handler picks scopes_[0] whenever the current scope declares the name global. It erases the name from the module's names, and only reports F821 if that erase fails and no binding or builtin exists. Erasing the module binding from inside a function body is wrong, because the checker visits functions in a fixed order that has nothing to do with when they run. The first `del` of a declared global therefore makes every later reference in the module look undefined.

I'll special-case deletes inside function scopes of declared globals and return early, leaving the module's names alone. To keep catching a real mistake, I'll record per-function deleted globals in a new set on Scope. A second delete with the name already in the set reports F821. Rebinding the global in the function has to clear the entry, so the binding path, where it resolves `here.globals` to target 0, erases it too. Tests should cover four cases: a module-level use after a function deletes the global, which is not reported; a double delete, which is reported; delete, rebind, delete, which is not reported; and module-level deletes, which still behave as before.